The device classes expose key-table bookkeeping as a loose set of methods on the device object itself: the button-to-slot map, whether the key table has been read, the raw table image, the device-info bytes and slot discovery. Per-LED colour get and set sit there too. The device interface keeps growing, and callers cannot easily tell which methods belong to which concern. I want the key-table state and the lighting state grouped behind their own parts of the device. The mouse tests should exercise the same behaviour through that grouped interface, with the same expected values as today.

Today the mouse tests reach straight into the device for key-table facts. They call KeySlotMap() to check the order the virtual mouse keeps its buttons in, which is 1, 3, 0, 5, 4, 8, 9, 7, 12, 14, 11. They also use it to check that a button lands on the first slot holding its factory assignment, and that a button whose default has vanished maps to kNoSlotMouse. They call KeyTableKnown() to check that nothing is known before a read, or after LoadProfile on its own. The SlotOfButton helper and the factory-settings test index into KeySlotMap() to find the bytes a button occupies in the KeyTable block.

The problem is the shape of the device API, not wrong behaviour. The slot map, the known flag, the table image, the device-info bytes and DiscoverKeySlots all describe one thing: the key table as last read from the hardware. They are mixed in with unrelated device methods. I am moving them behind a key-table accessor. LED colour get and set move behind a lighting accessor the same way. Every caller then goes through Keys().SlotMap(), Keys().Known() and so on. In this file that means rewriting each of those call sites. The expected values stay exactly as they are, because the point is that behaviour does not move.

I considered keeping the old methods as thin forwarders next to the new accessor, which would leave the tests untouched. I'm not doing that. It doubles the surface I'm trying to shrink, and the forwarders would probably linger indefinitely. A clean switch across the mouse, keyboard, panel and generic device tests is cheap, and the compiler finds every missed call site.

There are a few constraints on the accessor. SlotOfButton is a const member, so it sees the rig as const. The panel helper KeyWithSlot likewise takes a const CTarvelUSBDevice&. Both mean Keys() needs a const overload returning something on which SlotMap() is callable. The generic device test writes through Keys().MutableImage() and Keys().MutableDeviceInfo(), so a non-const path must exist as well. The keyboard test binds a const reference to the result of SlotMap(). Either a reference into state the device owns or a temporary copy would serve, since binding a const reference to a returned copy extends its lifetime, so that test would not dangle either way. Lighting() needs the same pairing, since GetLedColour and SetLedColour are both used through it.

While editing this file I'm also fixing small formatting issues. The body of SetProfileLight is indented by four spaces instead of two. The long slot-order expectation now exceeds the line width with the longer call, so it gets wrapped. Neither changes what runs.

For tests, the existing ones already pin down what matters if they pass unchanged in substance. They cover the full slot order after ReadAllFromDevice, and the first-matching-slot rule with its kNoSlotMouse case. They check that Known() is false with no usable link, and after LoadProfile without a read before WriteKeyTableFromProfile. They check that factory settings write the button defaults into the slot the map names. The generic device test covering DiscoverKeySlots against the declared slot count, and replacing the map, should keep asserting the same results through the new accessor.